The daily closing screen and the cash/bank book screen each take apart the body that the shared helper returns. Each copies its pieces (export menu, stack, loading, error and content views) into its own members and repeats the same "loading, error or content" switch in showState. The goal is for both screens to keep that body whole and let it decide which view to show, so the two screens cannot drift apart.

Right now DailyClosingScreen calls addBookBody and copies exportMenu, stack, loading, error and content into five separate members. showState then does the usual check: show loading if the state is loading, set the message and show the error view if there is an error, and otherwise show the content. CashBankBookScreen holds the same five members and carries a word-for-word copy of that branch. The repeated switch is the real problem. Every screen that uses the shared body has to re-implement it and keep it matching the others.

My plan is to store the BookBody value itself as m_body, include book_alert_card.h where that type is declared, and drop the QStackedLayout forward declaration. showState turns into a single call to m_body.show(isLoading, error), followed by m_body.exportMenu->setBusy. The accessors exportMenu, errorView and loadingView read from m_body, so tests and callers keep the same API. shownBody becomes m_body.stack->currentWidget(). The constructor assigns the result of addBookBody directly to m_body. The cash/bank screen gets the same treatment, and its alerts move into a strip object while I'm there. A test should check that shownBody() is loadingView() while loading, errorView() with the right message after a failure, and the content view after success, and that the export menu's busy flag follows isExporting.